Work that leaves the interface thread is handed off in several different ways. Some code uses QtConcurrent directly, some uses a future watcher with its own try/catch, and the history screen waits on a future just to read its failure. Each place catches exceptions and words errors differently. Some can block the interface, or run a callback after its owner is gone.

I want one common way to do this. It should run work on a given pool and never make the caller wait. The answer, or the text of what the work threw, should come back later on the owning object's thread, and not at all if that object has been destroyed.

Today this header offers queueOnPool, which puts work on a QThreadPool behind a QPromise and hands back a QFuture. Each caller decides what to do with that future. The tile loads its image through a QFutureWatcher and wraps result() in a catch-all. The file copy uses QtConcurrent::run with its own catch of std::exception, then .then(context, done). The history screen's failureOf calls waitForFinished and unwraps QUnhandledException by hand. Three places handle exceptions three ways, and one of them waits.

I'll add a small outcome type that holds either the value or an error string. It gets a void specialisation, where a "done" flag stands in for the value. Then I'll add a helper that runs the work inside a try/catch on the worker. Because the exception is turned into text before the future is completed, the continuation never has to rethrow. The continuation is attached with .then(context, ...), so Qt delivers it through the context's event loop and drops it if the context is already destroyed. That is the behaviour the copy code already relied on, now for everyone.

The history screen still holds futures it gets back from its source, so it also needs a way to read a finished future without waiting. I'll write outcomeOf for that, meant only for futures that are already finished, such as inside a continuation. A finished non-void future with a result gives its value, and a void one that is not cancelled counts as done. Otherwise waitForFinished returns at once and rethrows any stored exception. QUnhandledException has to be caught before std::exception, because it derives from it through QException, and its inner exception has to be unwrapped. If no exception surfaces, the error text is "Cancelled". An empty what(), or anything that is not a std::exception, becomes "Unknown error" so callers never see an empty error on failure. failureOf then becomes a thin wrapper over outcomeOf.

Other files need to follow. The tile swaps its watcher for a helper built on the new call, and a decoder seam makes that testable. The copy path passes only the error text to its callback, which stays empty on success. The history screen moves from QtConcurrent to queueOnPool on the global pool and drops its hand-written unwrapping. I should still check any remaining QtConcurrent or QFutureWatcher uses elsewhere.

Tests should cover several cases. A throwing job should reach the callback with its message as the error. A void job should report success with empty error text. A job whose context is deleted before it finishes should never call back. The callback should run on the context's thread. The outcome of a cancelled future should read "Cancelled". An exception with an empty message should still yield a non-empty error.